Loading and starting tracks in the player has three problems. Loader threads are never joined, so anything that tears the player down has to poll and hope they have all reported. When the user asks for several tracks quickly, whichever load finishes last wins, not the one asked for last, and the loads nobody wants any more keep running. Every start or seek copies the whole decoded track before it plays. I want the most recent request to be the one that plays, and to play once. Abandoned loads should stop and be waitable. Starting or seeking should reuse the samples already loaded. The engine tests should check all of this through the playback state's public behaviour, not its internals.

Today the playback state is a set of loose fields on PlayerApp: is_loading, current_index, sink, samples, sample_rate, channels, play_start, position and loader_tx. The tests read and write them directly. Loader threads send into loader_tx and are never joined. That is why the fixture has a TearDown that spins for up to 60 seconds until loader_tx.use_count() falls back to 2. Results are applied one per frame in the order they arrive. The racing-loads test therefore only asserts that the two titles differ and that the last one to arrive plays. That is exactly the behaviour I want to get rid of: a slow early request can land after a quick later one and replace it.

The root cause is that a load carries no notion of which request it answers, and nothing can tell it to stop. So I am moving this state behind a Playback object that PlayerApp holds as app_.playback. play_entry records the index, drops the sink, resets the clock and hands the path to a loads_ helper. Only the latest request's result gets applied, and earlier ones are told to stop. wait_for_loads gives tests, and teardown, a real join, so the polling TearDown and the thread include go away. I could have tagged each result with a sequence number and kept the loose fields. But that would leave the threads unjoined and still copying samples, and leave every caller free to desynchronise is_loading from the sink.

The copy is the other need. The old start built a sink over a copy of the loaded samples. Now track_->samples is shared, and QibEqSource reads from it at an offset. A seek costs one shared-pointer reference instead of a full buffer. The catch is lifetime: a dropped sink's source is released only once the audio thread lets go of it. So a test must wait frames for use_count to settle back to 2, meaning the state plus the playing source, instead of asserting it right away.

Position is no longer a stored field that tests can compare exactly. It is computed through position(at). The tests therefore ask what the clock says at a chosen time. It must read zero even a second later while loading or after stop. It must freeze while paused. After a resume it must advance one second per second and not fall below the paused value. After a seek it must lie between the target and one second. For a seek past the end, start stops the old sink and then returns without installing the new one. The sink reports finished, playing stays true, and the clock keeps the values it had, so the next frame advances the list. A failed load must keep the previous track: same samples pointer, title "A", no sink.

Some fixtures change along with this. run_engine_frame loses its third argument, and run_frames_until and the direct calls follow. The test helpers add entries through playlist->append instead of locking the mutex. The fixture gets small accessors: track, title from meta.title, playing, loading, has_sink, current and position. These keep the assertions readable.

The new tests pin down the ordering guarantee. A five-minute silent record stands in for a slow decode, followed by a quick ten-second tone. I request the slow one, then the quick one, and wait for the quick one to appear. After wait_for_loads and one more frame, it must still be "Quick" at index 1 and playing. A burst of requests 0, 1, 0, 1 must end on "Quick". The applied samples must then survive a further wait and frame unchanged. Holding them keeps any later load from reusing the address. A separate test runs twenty seeks and checks that the data pointer is unchanged after them.